User-facing error messages are scattered across the codebase as hardcoded Chinese string literals. The display of AppError, the backup folder code, sync checks and the crypto key-handling code each build their own text by concatenating a fixed prefix with a detail. Nobody can review, reword or translate all the wording in one place. Some literals repeat, and it is easy for them to drift apart. The wording should live in one place, and every error text should come from it. What users see today must stay the same, and the detail parts must still be filled in.

Today AppError::display visits the error variant and returns a literal for each kind. Kinds with a detail get a Chinese prefix joined to a field, such as "加密错误: " plus e.message, or "数据库错误: " plus e.cause.message. Kinds without one return a fixed string like "主密码未设置". The same pattern turns up elsewhere. The backup folder code has a system_failure helper that takes a string_view label and appends ": " and strerror. The crypto code builds strings such as "密钥派生失败: HKDF failed" directly. So the user-facing vocabulary is spread across many translation units, with nothing to check it for consistency.

I want one catalogue: an ErrorText enumeration plus an error_text function, in a new errors/error_texts header. The function takes an optional list of fill-in values and returns the finished string. The main alternative is a set of named string constants that callers keep concatenating. That would still leave the "prefix: detail" format at every call site, and the position of the detail would stay a per-caller choice. Passing the details as arguments lets the table own both the wording and where the detail goes. Any later reordering or translation then touches only the table.

For the edge cases, TextTooLong is the odd one in display. Its message is already a complete user text, produced elsewhere, so display returns it unchanged. I'll leave a comment there saying that message is one of the table's texts of that kind, so nobody wraps it again. Some details are plain English, such as "HKDF unavailable" or the authentication-tag length message. Those stay as arguments and are not table entries, since they describe the internal cause. Where a detail is built with std::to_string, it can be computed inline in the argument list. In the sync header check, set_password_changed is already a named constant, and I'll leave it as it is. The backup code calls system_failure with a conditional that picks backup_file_uncreatable or write_failed, so that helper's parameter becomes ErrorText instead of a string_view. unlink_backup takes the label through to system_failure, so its signature changes the same way, and its callers need to pass enum values.

Every site that used a literal needs the new include: the AppError file, the backup folder, the backup command helpers, the sync header check, the subkey derivation and the data-key decryption. The table has to cover the display kinds plus the extra ones those sites use, including no_data_dir, dir_unsynced, backup_dir_unreadable, backup_dir_uncreatable, backup_file_unsaved, sync_set_replaced, derive_failed, base64_failed, cipher_malformed, decrypt_failed, utf8_failed, data_key_unreadable and data_key_length.

Tests should pin the exact output for each kind. They should check that display gives the same strings as before, for example "主密码错误", and "未找到记录: " followed by the id. Texts with a detail should still join prefix and detail with ": ". TextTooLong should come back verbatim. A test that walks every ErrorText value and checks that error_text gives a non-empty string would catch holes in the table.